Reading a file currently follows a symbolic link wherever it sits. A link should be read through only when it lies in a folder the user owns; anywhere else the read should fail with ELOOP, so callers get a clear, distinct error.

Today openPlainFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then refuses anything that is not a plain file. A symbolic link at the end of the path is followed silently, and the plain-file check then looks at the target, so a link anywhere reads like the file it points to. I want the open itself to decide. I will add O_NOFOLLOW unless isUsersOwnFolder(folderOfPath(path)) holds, so the kernel reports ELOOP with errno set, which matches the existing return of -1. An lstat check before the open would leave a window in which the path could change between the check and the open. Adding the flag to the open avoids that.

O_NOFOLLOW covers only the last component. Links in the parent directories are still followed, and folderOfPath probably needs a look at how it treats relative paths and bare names. The header comment should say that links give ELOOP outside the user's own folders. Tests should cover three cases: a link in the user's folder reads its target, a link elsewhere fails with ELOOP, and a plain file elsewhere still reads.